The serial sniffer burns too much processor time while a line is busy. At 115200 baud, each reader thread wakes for every few bytes the driver hands on. That comes to roughly a thousand wakeups a second per port, and the waking costs far more than the bytes do. Sniffer CPU use should drop substantially on busy lines. No bytes may be lost from the panes or the log, and a quiet line must still respond at once.

At present, readerThread loops the same way every time. It calls waitReadable with a 10 ms slice and then SnifferReadOnce. Next it takes g_SnifferLock to record a lost line or check its run flag. Then it loops straight back. When bytes trickle in, waitReadable returns as soon as the first ones arrive, so the thread runs once per small driver chunk. The fix is a short sleep after any read that returned Data. This lets the next bytes gather in the driver's buffer, so each wakeup takes a larger batch. Ten milliseconds is about 115 bytes at 115200 baud, which is well inside the driver buffer, so nothing should overflow. I considered lengthening the wait slice instead, but waitReadable would still return as soon as the first bytes arrive, so it would gather nothing, and it would slow the reaction to the run flag. Sleeping only after Data keeps the idle path unchanged.

The sleep must not hold g_SnifferLock, so I am scoping the lock into its own block. The lost and stop checks stay inside it and still break out of the loop. The catch is ordering. While both ports stream, the interleaving of A and B chunks is only accurate to within the gather time. The bench should pin this down: sniffer_loss_bytes over two ports for 10 s at 115200 baud must be zero, and sniffer_cpu_percent should fall.